The same bracket-depth table, saying which tokens open or close a nesting level, is copied into both the formatter and the editable-file parser. The two copies can drift apart silently. They should share one definition so formatting and editing always agree on nesting.

Today the formatter defines its own bracketChange in an anonymous namespace. It returns +1 for OBrace, OBrack, OParen, TemplateControl and TemplateInterp, −1 for CBrace, CBrack, CParen and TemplateSeqEnd, and 0 for everything else. The file-editing code holds an identical copy. If someone adds a token kind or changes how template sequences nest in one place only, the layout pass and the edit parser would disagree about depth. Any mismatch in depth would then misplace indentation or block boundaries.

I'll move the table into a shared internal header, internal::BracketChange, and keep a one-line local bracketChange that forwards to it. That way the existing call sites stay untouched. The evaluator's duplicated quote helper gets the same treatment. Tests only need to confirm that formatting and edit output are unchanged. A small check of the shared function's value for each open, close and neutral token would guard against future drift.